Putting an aggregate whose elements are themselves aggregates, such as a surface's control-point rows, sets each element's owner one at a time through the design. That is slow for large point lists. Owners should be recorded more cheaply, and used-in tracking must stay exact, including for rows filled before the put and changed after it.

Today RoseStore::SetOwner handles a Select or Aggregate by recursing into every element. For each nested aggregate it calls RoseAggregate::SetOwner, which always reaches into the design's Impl: it erases any otherOwners entry and then records the new owner. For a list of point rows, that is one look-up per row. When the holder and the element are in the same design, and neither is kept in the side table (ownerAt_ is not kOtherOwner), I can copy the holder's ownerAt_ and set ownerAttr_ directly.

The recursion stays for elements that are Selects or Aggregates themselves, for elements in another design, and for anything marked kOtherOwner. Clearing an owner that has no side entry can also skip the Impl and just zero ownerAt_.

The risky case is an inner row filled before the outer aggregate is put, then appended to afterwards. That append is indexed through the owner the put gave, probably through the copied ownerAt_. So I add a test step in UsedInFollowsEveryChangeOfValues that builds the nested rows, puts them on ControlPointsList, appends q, and checks that used-in still follows.